Opening a device page (actual values, terminal) and reading the configuration from the device each handle connecting, reading, closing the link and reporting errors in the main window. The same steps are written more than once, the link is closed in several places, and the error text comes from the document's last error after the fact. The connect-and-read step should run as a workflow that can be tested on its own. The window should only react to a clear result: the page shows, the user left, or the connect was refused with its error.

Today `ConnectDevicePage(bool)` opens a `zel::DeviceOperation` and connects. It drops every page's rows, reads, calls `MarkConfigurationKept`, and returns a `DevicePageLink` with Connected/Read/Left flags. The actual-values callers then close the interface themselves and show `ConfigXml->LastError`. `DevicePageRefused(opened, left)` also closes the link and reads LastError. A member `ConnectAndReadConfiguration(DeviceOperation&)` repeats the read sequence that `zel::ConfigurationRead` already runs through a `WorkflowView`. I want the device-page connect to follow the same workflow pattern: a free `zel::ConnectAndReadConfiguration` next to `ConfigurationRead`, and a workflow object driven through `WorkflowView`. It returns a link that carries an `Ended` result (Shown, Left or Refused) and the error text. This is better than keeping the flags and adding yet another close call, because the decision about closing the link sits in one place instead of in every branch.

In `ReadConfigurationFromDevice` I build the outcome myself. Refused is the default. Shown is set when `Run` succeeds, and the error is taken right after the run. Left wins if `view.Finish()` reports the page was left, even after a successful read. `DevicePageRefused` will no longer close the link, so I still need to check that `ConfigurationRead` closes it on failure or leave. The terminal asks for a read that is not required, so the bare link stays open and a failed read is only shown. Tests should cover these cases:
- A failed connect gives Refused with its error and a closed link.
- A failed optional read keeps the link open with Read false.
- A leave gives Left.
- Page models are reset before the read.